In the dynamic playlist editor, a name pasted with line breaks is stored as it is, so it later shows up over several lines in lists and menus. A playlist name should always be a single line, with each pasted line break shown as a blank.

Right now TakeOver reads Text2->text() as-is and stores it as the name. It checks the UTF-8 length against MaxStoredTextBytes before storing. Only the query goes through a transform, EditTextToQuery. A line edit can still hold "\r" or "\n" when text is pasted, and that breaks the display wherever the name shows up, for example in the playlist list and as a menu caption. I will normalise the name before the length check. First "\r\n" becomes a single space, so a Windows break doesn't turn into two blanks. Then any lone '\r' or '\n' becomes a space. I won't trim or collapse spaces beyond that. Doing this in TakeOver, the place where names get stored, covers every consumer without adding a validator to the widget. Names already saved with breaks stay as they are.

The existing editor test should set the name to "Gut\r\nund\nneu" and expect "Gut und neu" in List1. That covers both break forms and shows that the CRLF pair yields one blank, not two. The test still checks the query's Windows line ends as before.